Confirming a name after a high score freezes the game while the score is sent to the score server, because the send happens inside the frame. If the server is unreachable, the score is simply lost, with only a "Score not sent..." message on stderr. Entering a name should never wait on the network. A score that cannot be sent should be kept in the player's data folder and sent at the next start. On quit, a send still in progress should get a short chance to finish without holding up the window.

Today Game::ConfirmName calls SubmitScore directly when scoreServerChoice.off is false. That connects, sends and closes while the frame waits, and it zeroes FrameClock.deltaMs so the stall does not eat into the fade. On failure it only prints to stderr. At startup, LoadPlayerHighScores loads the tables from GetUserDataDirectory, or from nothing when there is no home folder. Nothing else in the program knows about scores that were never delivered.

I want ConfirmName to hand the score to a sender that runs on its own thread and to return at once. A send on that thread must not read the process-wide score globals while the game might touch them. So I call SetDefaultScoreSettings once and copy everything with CurrentScoreSettings into a ScoreSettings value that the sender owns. The off choice goes in with it. This only works because ReadScoreServerSetting runs before the load step in RunQuz. The startup load becomes LoadPlayerFiles and also starts the sender, with an outbox path placed beside the high-score tables. That way a score left over from an earlier run goes out right away. With no home folder there is no outbox path, and the stderr message now says that unsent scores also last only for this run. FinishScoreSending goes last in ShutDown, after SDL_Quit, so the short grace for an in-flight send happens with the window already closed. Anything still unsent stays in the outbox. SubmitScore now also requires CloseConnection to succeed, because the protocol has no reply.

Tests should cover three things. ConfirmName must not block while the server is unreachable. A failed score must land in the outbox and be sent on the next start. The off setting must still send nothing.